The text-conversion helpers in the nvx namespace use lower-camel names, such as the conversion to a Qt string, the conversion back from one, and the conversion to bytes. Most of the codebase names functions in PascalCase, like ToText, Compress, LoadWindow and InitialiseForms. This mismatch makes the API feel inconsistent and harder to guess. The helpers, and the test utilities named the same way, should follow the project's PascalCase convention everywhere they are called. Behaviour must not change.

Today the Qt bridge header defines toQString, which goes through ToUtf8Lossy and QString::fromStdString, and fromQString, which goes back through FromUtf8Lossy. toByteArray is used across the code to turn local-code-page strings into Bytes for Compress, AddArticle and WriteBytesToFile. These lower-camel names sit right beside PascalCase calls like nvx::ToText and nvx::Compress, and in this benchmark file that happens in a single expression. There is no functional problem. It is a naming inconsistency that grows with every new call site.

I want a plain rename to ToQString, FromQString and ToByteArray, with the bodies left exactly as they are. I don't want to keep the old names as aliases. Aliases would let both spellings live on, and the inconsistency would never go away. A hard rename lets the compiler find every caller for me. The same pass covers other lower-camel helpers. In the test support code, writeFile becomes WriteFile and TempDir::file becomes File. The interaction accessor and its colorDialog method get PascalCase names too, CurrentInteraction() and ColorDialog. The name CurrentInteraction probably avoids a clash between a function called Interaction and a type of that name, but I still need to check that.

In this benchmark file there are four call sites to update: the load bench, the find bench, the catalogue bench and main. Everything else is mechanical across the widget units, the status bar and list view, the seed generator and the tests. No new test is needed. The existing packing, file-command and book-walk tests, which now use the new names, should build and pass unchanged. A clean build is the real check that nothing still uses the old spellings.